Uploading a file is slower than the line allows. After each data block, the next one is not written when the receiver's ACK arrives. It waits until the sending thread wakes, reads the ACK and gets scheduled again. Over many blocks this idle time adds up, and it is worst at high line rates. I want the next block to go out as soon as its predecessor is acknowledged. No answer byte may be lost or read twice, and a block must never be sent twice. Receivers that empty their input right after answering, such as lrzsz's rz, must still get every block.

Today onReadyRead runs on the port's thread. It first bumps rxNotifyCount and wakes rxArrived, and only then, if rxCapture is 1, copies the waiting bytes into rxBuffer. The sender works on the worker thread. It writes a block, waits in awaitBlockAnswer, which calls yTransmitRead, and when the ACK is seen the loop yields and writes the next block. So every block pays two thread switches before it hits the wire: the port thread has to wake the worker, and the worker has to get the processor back. There is also an ordering bug. A reader on the buffered path is woken before the bytes are in rxBuffer, so it finds the buffer unchanged and goes back to sleep. The wake has to move after the capture.

Two designs suggest themselves. One is to shorten the worker's wait, for example by polling harder, but the thread switch is still there. The other is to let the port thread, which already sees the ACK first, write the prepared block itself. I take the second. For the length of a send the port thread reads the answers into its own answerBuffer, with answerHead and answerTail all guarded by rxWaitMutex. The sender arms the next block by pointer. When the first byte to arrive since arming is an ACK, the port thread yields once (the same courtesy the worker used to give to receivers that flush after answering) and writes the armed block. It then clears the arm and records armedWritten. Only an ACK that is the first unread answer counts. If noise or anything else is already pending, the decision stays with the sender's usual rules.

Locking needs care. The port thread holds rxWaitMutex across its read and the write, so the sender sees the answer and the block it triggered together. The order is rxWaitMutex first, then the port's lock, and the worker must never take rxWaitMutex while it holds the port's lock. yTransmitRead changes so that during capture, or while unread answer bytes remain, it waits on rxArrived up to a deadline of kReadWaitMs and then serves from answerBuffer. After capture ends, leftover answers are still read before it falls back to the port. yTransmitFlushInput and releasePort have to empty the answer buffer, so a flush discards captured bytes too and a new line starts clean.

Edge cases. Before each capture pass the buffer is compacted by moving the unread part to the front. If it fills, further bytes are read into a scratch array and dropped, since no real answer is that long. In awaitBlockAnswer, a timeout can race an ACK that has just arrived. Disarming reports whether the port thread already wrote the block, and if so the ACK is the next byte and the loop must consume it instead of cancelling. The block must be disarmed before awaitBlockAnswer returns and before anything else is written, or a stale pointer could go out later.

Other parts change with this. transmitFile wraps the send between beginning and ending answer capture, and the send loop skips writeBlock when the port thread already wrote the block. awaitBlockAnswer takes the next block and an out-flag. The header declares the new members. The buffer is allocated in the constructor and freed in the destructor.

A test should pin down several things with a port that delivers scripted answers. On a clean ACK, the armed block is written exactly once, by the port thread, and never again by the sender. A NAK, or an ACK that follows other unread bytes, writes nothing. The ACK that triggered the write is still returned by yTransmitRead. A flush discards captured answers. The race between a timeout and an ACK finishes the block instead of cancelling it. On the buffered receive path, a woken reader sees the bytes that woke it.